When Ctrl+C is pressed, or the upload time limit runs out, while the board is slow to answer a request for the next window's information, the upload command does not stop. It keeps waiting until the board finally replies. After a stop, the command also gives the board no time at all to confirm that it has left block mode. A stop should end a pending window request at once. The board's exit answer should still be taken if it comes quickly, but never waited for long. A run cut short by Ctrl+C should end with the cancelled exit status.

Today the command builds its UploadRange inside the lambda it hands to UploadRun, so the CancelWatch callback has nothing to stop. The callback only records which window or row was outstanding. UploadRange::Stop only sets a flag that is read between windows, so a GetWindowInfo call that is already waiting on the board runs to its end. Once the range returns, the command drains the line. Then, if the watch timed out or the user pressed Ctrl+C, it calls frame.ClearCancel(). According to its comment, this means the board is asked to leave block mode but its answer is not waited for.

I want the stop to reach the range itself. The range will be created before the CancelWatch, and the watch callback will call range.Stop() first. On the range side, Stop is being taught to raise the abort request when a window information request is under way, and AskWindow then clears the flag and drains what the cut exchange left. Building the range before the watch also puts the destruction order right: the watch goes away before the range it points at, and watch.Stop() is still called before both.

For the block-mode exit I don't want the current "don't wait at all" behaviour, and I don't want an open-ended wait either. A read waiter fits better than a timer thread. I'll add BriefWaiter, which fixes a deadline kGraceMs (300 ms) after it is created. Until that deadline, each Wait waits for received data, capped at whatever time is left. After it, Wait raises the abort request, so the read in progress ends at once. The deadline covers the whole exit exchange rather than each read, which keeps the total bounded.

Once the range has stopped, I emplace the waiter into a std::optional that lives outside the lambda. Then I lower the abort request, because the stop may have left it raised and the exit request must still go out. Last, I install the waiter on comm_. Right after UploadRun returns, SetReadWaiter(nullptr) has to be called so that no later read uses a waiter from this run. Because the optional is declared in Run, the pointer stays valid for as long as it is installed.

Exit status needs a look too. If the board's exit answer is cut off by the grace period, the entered result probably reports failure, and a Ctrl+C would then exit as failed. So right after the time-limit branch, I return kExitCancelled when CliUi::Interrupted() and the range was stopped. The time-limit case keeps its own failure message, since that check comes first.

Edge cases. A stop that lands between windows, when no request is pending, must not raise the abort, or the next exchange would fail. The range guards this with its asking flag. A board that answers the exit within the grace period should still have its answer read normally. A test should pin down that a stop during a held window request ends the run as Cancelled, that the window already saved stays saved, that no "no window info" message appears, and that the line is left empty so a fresh FirstLook succeeds. For the command, I'd want a Ctrl+C against a silent board to return within roughly the grace period and with the cancelled exit code.